The window tests cover keyboard use in two places. One table checks single shortcuts. A separate F6 test has its own setup that shows or hides the test panel and selects the Digital Controller function before it starts. The contrast test also changes the palette of the whole application and puts it back by hand. That can leak into other tests or windows. I want every keyboard behaviour, including F6 and Shift+F6 moving through the servo controls, checked in one table from the window as it first opens. I also want the colour-scheme check confined to the window under test.

Right now keyboardCommands takes one QKeyCombination per row and clicks it on Edit1. Its happened() lambda reports a file request, the last message box, the active popup's name, or "beep"/"nothing". Separately, f6RouteThroughTheServosControls toggles Panel1 and RadioButton7, splits a space-separated key string, and records the focused widget's objectName after every key. It then appends sweepStarts[0] and compares the whole string. Both tests show the form, activate it, wait for it and focus Edit1, so most of the code is the same twice over.

I'll turn the key column into a QKeySequence and click each of its combinations on QApplication::focusWidget() in turn. That way focus can move between keys. The existing shortcut rows still work as one-element sequences. When nothing else happened, the fallback in happened() will report the focused widget's name plus ", start " and servo 0's sweep start, instead of "nothing". Any F6 route then becomes an ordinary row. Its expected text is where the focus ends and whether the arrow key changed the sweep. Beeps, boxes, file requests and popups are still checked first, so a route that beeps or opens something stray fails.

A QKeySequence holds at most four combinations, so each row has to fit in four keys. "F6, F6, F6, F6" is right at that limit. The old eight-key round with the panel shown doesn't fit. I'll rely on the form's default, where the comment says the test panel is hidden. From Edit1 the forward route should pass through Selector, startSweep and endSweep and skip the hidden ScrollBar1, ending on Button1. Two Shift+F6 presses should go to Button1 and then endSweep. Shift+F6 then F6 checks the wrap back to Selector. "F6, F6, Right, Esc" should move servo 0's start from 1843 to 1846 and return focus to Edit1. I also give up the per-key trail: only the final focus is compared. Placing the end points well keeps most of the detail. The panel-shown and Digital Controller setups drop out of this file. They are probably worth checking somewhere else, and I should look at whether anything still covers them.

Because the other tests no longer force Panel1 or RadioButton7, each row depends on form() giving a fresh window in its default state. The m_fresh fixture suggests it does, but I should confirm that nothing left over from an earlier row changes focus or the sweep values.

In textStandsOutInEitherScheme the scheme is currently set with QApplication::setPalette. The test pumps events so the widgets pick it up, and it restores the original afterwards. If anything aborts between set and restore, the whole app keeps the dark scheme. It also touches every widget, not only the one under test. I'll start from form()->palette() and call setPalette on the form. A widget's palette reaches its children straight away, so the processEvents call and the restore both go away. The fresh form is dropped after the test anyway. The label's foreground and background roles are read exactly as before, and the 4.5 contrast threshold is unchanged.

The test should pin down several things. The four original shortcuts must keep their outcomes. The forward F6 route must skip the hidden test slider. Shift+F6 must go backwards, and the cycle must wrap around. Right arrow on startSweep must raise servo 0's start by the expected step, and Escape must send focus back to the address field. The declarations of the removed slot pair in the class also need to go.